The question analysis gives weak answers in two places. A topic's reliability is computed only from the runs that drew exactly the most common set of questions. When questions come from a random pool, that is often a small share of the runs, and sometimes too few for any figure at all. Every run's scores are also kept in memory. The "possible key error" flag fires on any negative discrimination, however few runs lie behind it. It never says which wrong answer the strong pupils prefer.

The wanted outcome:
- Reliability uses every run of the topic.
- The key warning rests on real statistical evidence and names the tempting wrong answer when there is one.
- The easy and hard warnings judge the share of points earned, not only answers marked right.
- The report has correct Russian plurals for "too little data" and a plain word for the reliability level.

Today `addToTopic` files each run's points under the joined, sorted list of its question keys. `cronbachAlpha` then runs the classic formula on whichever group has the most runs, using a sample `variance` helper. With pooled question banks the largest group can be tiny, so alpha often falls under `alphaMinimum` and comes out empty. Even when it is computed, most runs are ignored. The flags in `figuresOf` test `shareRight` against 0.9 and 0.2 and call any discrimination below zero a key error. With a handful of runs that last test is mostly noise.

For reliability I will stop storing rows. Each distinct question set instead keeps a run count, the sum of each question's points, and the upper triangle of cross-products. These sums can then be pooled across sets: per question for variances, per pair of questions for covariances, each centred on the means of the runs that actually asked it.

Alpha then comes from the average variance v and average covariance c as k·c / (v + (k−1)·c), with k the average number of questions per run. When there is only one set this reduces exactly to Cronbach's formula, so nothing is lost for fixed tests. I also considered computing alpha per set and averaging. I rejected it because the small sets would each fall below the minimum, which is the very problem I am fixing.

The result records the following:
- whether it came from the same questions or from pairs,
- the pool size, the number of usable pairs, the runs, and the rounded k.

For the pairs basis I require `pairMinimum` pairs, not one. Several edge cases need care. A question asked twice in one run makes no pair. Questions or pairs seen in only one run contribute nothing. A total variance over k at or below 1e-9 leaves alpha empty.

For the key I use Fisher's z to bound the discrimination. If even the one-sided 90 % upper bound is below zero, the question is suspect. A weaker signal also counts once there are at least `strongMinimum` compared runs and the upper third of runs (by their score on the rest) gives the most frequent wrong answer more often than the keyed one. In that case a 75 % bound is enough. When discrimination is undefined, for example because every share is equal, a positive lower bound on the correlation between giving that wrong answer and the rest will do instead. Runs tied at the third's edge share its remaining weight, so the order of the runs cannot change the verdict.

All this needs, per question, each compared run's rest share, whether it gave the keyed answer, and which wrong answers it chose. That is why the wrong-answer counts become an indexed vector, and why the ticked-or-typed logic moves into a helper both paths can call. The easy and hard flags switch to `facility` with a small tolerance, since eight runs of a fifth sum to a hair under 20 % in binary.

Outside this file, the result types need new fields: `basis`, `pool`, `pairs`, `runs` and `questions` on the topic, and `keySuspect` and `strongAnswer` on the question. The reliability-basis enum and the declarations of the two text helpers are needed as well. The display code probably has to use them. `reliabilityWord` rounds to whole percent first, so the word matches the number shown.

Tests should pin down the following:
- pooled alpha equals textbook Cronbach on a single set,
- sensible values with overlapping random sets,
- no alpha below the run or pair minimums,
- tie handling in the upper third,
- the 20 % boundary case,
- a flagged question naming its strong answer in the message,
- plurals for 1, 2, 5, 11, 21 and 111,
- 0.695 reading as «достаточная».